The screen tests ask the recording widgets whether the toolbar, menus, labels and dialogs are visible through an accessor that reads like the form property being imitated. The recording widget API now uses clearer names for "is this currently shown" and, on the scroll bar, for its current position, so these tests no longer match it. The screen tests (working screens, screen entry, tip timer, return to main, help and about without their modules) should assert the same things through the current accessor names. That keeps the suite building and makes each check read as intended.

Right now the Screens fixture and its tests call Visible() on every control they check for visibility. That covers window().toolbar, the "mnuView" and "mnuHelp" menus, the "lblTip" label, each name yielded by window().Any(name) in the ScreenEntry cases, and f.window().toolbar in the ShellAlone test. ExpectWorkingScreen bundles most of these. It asserts that the toolbar, both menus and the tip are hidden, along with MenuBarVisible() being false, Timer1 being disabled and no persistent image.

The recording controls now answer "is it shown" under the name Shown(). The scroll bar's Value() becomes Position() as well, and the Change Dates tests follow both names. The test files that move together (Information, Change Dates, About, Recent Dates) all switch to Shown(), so this file has to do the same or it probably stops compiling against the fakes. My guess is the rename avoids reading as the VB Visible property, which may be set while a control is still effectively hidden. I'll treat that as motivation, not something to rely on.

I could keep Visible() as a forwarding alias in the fakes and leave this file alone. I'd rather not. Two names for one query invite the tests to drift apart, and the other suites already use the new name. So I'm replacing every Visible() call here.

Not everything changes. window().MenuBarVisible() is a window-level query, and the other files keep it too, so I leave it. Enabled() on Timer1 and PersistentImage() on the surface stay as they are. The streamed context in the ScreenEntry loop (<< name) has to survive, because it identifies which control failed. The ASSERT_TRUE on lblTip before the click in the tip test must stay an ASSERT, since the rest of that test assumes the tip is up. Nothing in this file reads a scroll bar value, so the Position() rename doesn't touch it.

No behaviour should change. Every expectation keeps its polarity and subject. The toolbar is hidden on working screens and shown again in the modules-absent shell. The tip is hidden after returning to main with TipShown still 2. Each screen's listed controls are shown on entry, with exactly one extra repaint. Once it builds, the suite passing unchanged is the check that the new accessor reports the same state the old one did. If any of these start failing, that points at the fake's Shown() logic rather than the app.